The FTP client's header comment says only that every request ends with exactly one OnRequestDone from the event loop. It does not say when the other events fire, what a handler may safely do in them (start a request, abort, delete, Release), or which calls spin a nested event loop. Without that, users write handlers that re-enter or delete the client at the wrong moment. Document that contract in the header.

Right now the top of the file says only that each request is asynchronous and ends with one OnRequestDone from the event loop. Everything else a handler author needs is left to reading the implementation. Which events are direct and which are posted? Is deleting the client inside OnResponse allowed? What happens to a blocking wrapper when the client goes away under it? The socket header is gaining a matching section on how events arrive and what a handler may do, so the client should describe itself in the same shape. That way a reader can follow the contract down through both layers.

I'm writing this as a comment block, not adding guards or new API, because the behaviour already exists. The missing part is the statement of it. The tricky cases are the direct events. One raised from the event loop may delete or Release the client, and a new request started there is refused as "not ready" while one runs. One raised inside a request method the caller is making must not delete the client: it should Release it, or the method throws FtpClientDestroyed. I also list the blocking wrappers (Open, Get, Put, Synchronize, WaitUntilReady), which run nested loops and return false if the client is destroyed while they wait. Each claim here still needs checking against the code, and tests should pin the refused re-entry, the FtpClientDestroyed throw and the false return.